When `export-texts` cannot write the export file, for example because the target folder does not exist or the file name is taken by a directory, the command only reports that the bases could not be exported. That message is misleading, and it gives no system reason. A write failure should name the folder or file and the system's error text. The bases message should appear only when a base really could not be read.

Today `runExportTexts` returns a bare int: 1 both when a base is missing or unreadable and when `writeExportFile` fails. The CLI command sees a nonzero code and always prints "the bases of … could not be exported". That message is wrong for a write failure, which is the usual outcome of a mistyped folder argument. Reading faults are already reported through the port, but write faults are not reported through it. I am splitting the result into an `ExportResult` enum with Written, BasesUnread and NotWritten. `writeExportFile` passes out the errno. `runExportTexts` then reports the failure through the port, naming the folder when the error is ENOENT or ENOTDIR and the file otherwise. I prefer an enum over extra int codes because the exit code stays 0 or 1 through `exitCode`.

In this command, the bases message should print only for BasesUnread. Only Written maps to kExitDone, so NotWritten still fails without repeating what the port already said. Tests should pin down the missing-folder and is-a-directory messages, with their system reasons, and show that the missing-base and unreadable-base cases return BasesUnread.